In the main window, File > New, File > Delete, Backup and Restore are listed but greyed out. The vehicle selector is always disabled, so a user with more than one vehicle cannot switch between them. The Reminders tab is an empty placeholder, and the reminder list never shows what is due or when the last backup was made. The wanted result is that all four commands work. Choosing a vehicle in the selector should load it. Reminders should appear and stay current after every refresh. With no vehicle left, the window should stay usable and should not write data anywhere.

At present kNotYetAvailable lists NewVehicle, DeleteVehicle, Backup and Restore, so those actions are disabled. updateCommandStates turns the vehicle combo off unconditionally, with a comment saying switching arrives with vehicle management. createTabs puts a bare QWidget in the Reminders slot. loadVehicle ignores the result of registry.loadVehicle and continues with whatever m_settings holds. Nothing fills ui->reminderList. The fix is to take those four commands out of kNotYetAvailable, connect their actions, and connect QComboBox::activated to a switch handler.

The core piece is one openVehicle(name) path. New, Delete, switching and Restore all go through it, so none of them can reload the views on its own. It sets m_vehicleName and clears the entry rows, then handles three cases. An empty name means no vehicle is left: the combo is cleared, m_settings is reset, the document is cleared and refresh(Reload::No) runs, so no file is touched. A successful loadVehicle is followed by a normal refresh. A failed load shows a warning naming the registry path and either its last error or the fact that the file does not exist; the document is cleared and the views are still refreshed. For that case loadVehicle has to return false when the registry load fails. At the end updateCommandStates runs. It now enables AddFuel, AddRepair, AddTrip, Recalculate and DeleteVehicle only when a vehicle exists, because entries need a data file to go to. Before loading, switchVehicle resets the settings, turns performance Off and clears the reminder list down to its backup line, so nothing from the previous vehicle shows while the next one loads.

The reminder list gets rebuilt inside refresh(). Hooking it to each command would miss entry edits and Recalculate. CReminderCheck::buildList produces the lines from the log, the settings, the latest odometer, today and the last backup date, and storeLastDone writes the last-done pairs back into m_settings. The list is filled through addReminderLine, which inserts each line at the top, so the lines are walked in reverse. Empty text, or the reset flag, clears the list down to the last-backup line. The new CReminderTab gets its source from both createTabs and refresh, and its table is redrawn only while it is visible. The reminder column width is read from the profile, falling back to the key's default when the stored value is zero or less. It is saved when the list loses focus, which is why the list itself now gets the event filter as well as its viewport. A failed profile write shows a warning.

deleteVehicle asks for confirmation first. If removeFromList fails, it warns and leaves the vehicle where it is. Only after a successful removal does it write the log line and open the first name left in the list, or nothing at all. Backup and Restore run their dialogs modally and treat any result other than 1 as failure. On success Backup logs, and both add a backup or restore line to the reminder list. After a restore the selector's current text is looked up again and that vehicle is reopened, falling back to m_vehicleName if the combo is empty.

The header needs the public slots, reminderLines() for tests, the private helpers and an m_reminderTab member.

The tests should cover the following. Switching through the selector loads the other vehicle's rows. New adds a vehicle to the registry and selects it. Delete removes it from the list and moves to the next vehicle, and deleting the last one disables the entry commands without writing any file. A failed backup or restore adds no reminder line, while a successful one adds its line at the top. Restore brings back the files byte for byte. The column width is stored on focus out.